The Kor02 test for the fourth ambush checks that the net's artillery group is not rebuilt, but it never checks the net's warning. The test should confirm that misns209.wav starts when the player walks into the net and plays only once, even after an APC passes through later.

Right now the test moves the player along bdnet4 and checks that two bvartl exist, that the kAmbushFour slot attacks Apc(3), and that kAmbushFourLaunched is set. It then sends the oldest svapc2 along nav3 and checks that nothing is built again. The warning audio gets no check at all. A regression could mute the message, or play it a second time when the APC trips the same trigger, and the test would still pass. The Kor04 test is being extended in the same way, with the warning tied to the player and counted once.

I'll assert two things in this test. First, right after the player reaches the net, Started("misns209.wav") is true, with the note that the player is the net's nearest enemy. Second, after the APC move and three frames, the log shows exactly one AudioMessage for misns209.wav. Checking the exact count rather than just "started" is what catches a repeat.